Several source files have drifted from the project's formatting style. Some lines run past the column limit, some expressions are wrapped by hand in ways the formatter would not produce, short switch cases are spread over several lines, and there are stray doubled blank lines. Each time someone runs the formatter on a file they touch, unrelated lines get rewritten and the real change is buried in noise. The wanted outcome is that these files, including the hit-testing and routing code, already match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

This file holds the hit-testing and routing helpers: `search`, which decides whether a node is `transparent`; `collect`; `sliderValue` and `setSliderValue`, which snap to a step and clamp; `activate`, which dispatches on `NodeKind`; and `decorate`, which sets pressed, hovered and focus state. The logic is fine. The problem is layout. The `transparent` condition is wrapped by hand with a deep hanging indent. The stepped-value assignment in `sliderValue` and the clamp in `setSliderValue` run past the column limit, and so does the `isHovered` assignment in `decorate`. The picker/menu and textField/datePicker cases spread a single call and a `return` over separate lines, and there is a doubled blank line after `topLayerRoot`.

The cause is that these lines were written or edited without running the formatter, or with a different setting. Anyone who formats the file for an unrelated reason inherits all of these rewrites. The goal is to bring the file exactly to the formatter's output, so a later format run on it is a no-op. The same drift shows up in the graph update code, the test driver, the key handling and the view constructors, so I am formatting all of those together rather than leaving a mix.

I will apply the formatter's output as is and not reflow things by taste. One result looks odd: `collect` with an inline lambda as a middle argument gets broken right after the opening parenthesis, with the arguments on the next line. I could restructure those calls, for example by pulling the lambda into a named variable. That would be a code change dressed as formatting, though, and the same pattern appears in the key-handling file. I will accept the formatter's layout so every file agrees with the tool. For the same reason, the short cases collapse onto one line: the style evidently allows short case labels on a single line. The multi-statement caret cases in the key handler go the other way and expand to one statement per line.

Behaviour must not change, so I need to be careful with the compound conditions. In `transparent`, the parenthesized chain of eleven `NodeKind` comparisons must stay as a single group, ANDed with the six attribute checks: `contentShape`, `taps`, `drag`, `onHover`, `contextMenu` and `focusable`. Re-wrapping must not move a parenthesis or drop a term. The fall-through from `picker` into `menu`, and from `textField` into `datePicker`, must survive putting the body on the `menu` and `datePicker` lines. The step-snapping arithmetic in both slider functions must keep the same operands and order. Only whitespace and line breaks may differ. In `decorate`, the second `isHovered` line that ORs in `menuHighlight` stays as it is.

Nothing else in the code needs to change, since no identifiers, signatures or includes are touched. The other reformatted files have the same constraint. The ternary-free `if/else` in `ViewGraph::update` and the immediately invoked lambda in `Driver::pick` must keep their structure while only their layout changes.

For verification, the existing tests should pass unchanged, because the compiled code is identical. Comparing object output before and after would confirm that if I want certainty. The more useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences. Adding that check to the build would keep the drift from coming back.